Server output in the log is split wherever a read chunk happens to end, so each chunk becomes one entry and a single line can be cut in two or merged with others. Entries should follow line boundaries. A line still missing its end should still show after a short wait, and it should show when the server exits.

Today readAvailable preads up to maximumChunk bytes at a time, runs each chunk through a Utf8ChunkDecoder, trims the result and appends it as one entry. Entries therefore follow read sizes, not the server's lines. I am swapping the decoder for a line splitter in each File, so each read yields only the complete lines. The catch is a line whose end has not arrived yet, for example a prompt or a server that stalls mid-line. Waiting for the next read could hold it forever. So I keep a steady_clock heldSince per file and run a single-shot QTimer member. When that timer fires, it flushes any file whose waiting line is older than partialLineWait and rearms itself for the soonest remaining one.

Edge cases: only new complete lines restart heldSince, since text that merely lengthens the waiting line should not push the flush back. heldSince clears when the splitter holds nothing. finish must flush the splitter before close, because an exited server never ends its last line. maximumChunk moves to ServerOutput so that both files share it. Tests should pin down that lines split across reads are joined, that several lines in one read become separate entries, that a partial line appears after the wait and not before, and that the remainder is deposited on finish.